Start-up of the live mode feels slow. Decoding the built-in pictures and sounds happens only after SDL has started, and the window opens only after decoding finishes, so the user waits for each step in turn. I want the window to appear sooner. The messages and exit codes for a damaged built-in picture or sound, and for a window that cannot open, must stay as they are.

Right now RunLive starts an SdlSession, does one more step that can throw a runtime_error, then calls Catalogue::Load and wraps the result in a unique_ptr, and only then calls WindowOutput::Open. Decoding the assets needs nothing from SDL, so it does not have to wait for SDL or the window. I'll start Catalogue::Load with std::async and std::launch::async before SdlSession is built, and call get() on the future after the window opens. Using an explicit launch policy matters, because the default might defer the work until get(), and then nothing would overlap. An AssetError thrown inside Load is stored in the future and thrown again by get(), so the same catch and the same "damaged" message still work. I still need to confirm that Load really touches no SDL state and no state shared with the main thread.

This changes some behaviour. If the window fails to open, that error is now reported before any asset error, so the order of failures changes. On early returns, for example when SDL cannot start, the future from std::async blocks in its destructor until decoding finishes. Exit is delayed a little but stays correct. A test should check that a damaged asset still prints the same message and returns 1, and that a normal start still loads the catalogue before SDL_ShowCursor and the code after it.